When saving a recipe edit fails, one user action can produce the same error box twice: a text field's LostFocus tries the save, and then the list's selection change tries it again at once. The error should be shown only once per action. A failed commit should also not leave a transaction open, because the lock it holds stops other programs from even reading the database. The edit must stay on screen so that a later action can save it.

Right now commitPendingEdit runs saveName, saveKeywords, saveRating, saveRecipeText and savePhoto on every call where saveAllowed() holds. The LostFocus handlers each save their own part on their own. So a single click that moves focus out of a field and onto the list attempts the write twice. Each attempt waits out the same lock and shows its own Error 302 box. commitUpdateOf also returns Failed after a failed "commit" without rolling back, which leaves the transaction holding its lock. I'll keep the error message, roll back, and then show the box.

To suppress the repeat, I'll record the shown values and a Clock timestamp whenever a save fails, in every handler and in commitPendingEdit. commitPendingEdit then refuses to retry if the failure was under 100 ms ago and nothing shown has changed. Tracking only time isn't enough, because a real edit in between must be retried. Tracking only values would block a deliberate later click. Closing always retries, so endingSoon() bypasses the check. Making StoredValues comparable lets failedMomentsAgo compare shownValues() with failedValues_.

Tests need to pin down several things:
- No transaction is left open after a failure.
- An immediate second click shows no new box, and the list selection is put back.
- Once the clock moves past the window, the save runs again.
- Existing tests must advance the fake clock between actions.